When a content-unavailable view's action button is clicked, the action may set a new action with a different button style, for example swapping a prominent "Scan Now" for a plain "Scan Again". Today that crashes or misbehaves. Doing so from inside the click should work.

Today, when setAction swaps styles, it builds a new button with makeButton, moves it into the old one's place with replaceWidget, and deletes the old button straight away. If the old button is the one whose clicked signal is being answered, it is destroyed mid-emission. The click lambda also calls action_ directly. Once the action assigns a new action_, the std::function that is still running gets replaced underneath itself. To fix this, I copy action_ into a local before calling it. For the old button, I hide it and use deleteLater rather than plain delete, so it lives until control returns to the event loop. Hiding matters because it lingers as a child until then.

The test should click the prominent button, whose action switches to a plain one. It should check these things: the prominent button sits at layout index 5, and the new button is not a ProminentButton and carries the new text. Clicking it runs the new action. After deferred deletes are flushed, only one QPushButton child remains.